Several test files each build the same four-channel Logical capture and set every channel to Logical by hand, as separate copies. Each copy can drift from the others. The end-to-end GUI and remote tests should share one definition of that capture and that settings setup, so they stay identical.

Right now one test file keeps its own anonymous-namespace FourChannelCapture and SetAllLogical. Another has a second SetAllLogical plus a CurrentFolder helper, and builds the same five-line Capture inline in LiveRunFromTheSimulatorDecodesAsHeadless. The remote end-to-end test writes out both the Logical/active/generation loop and the capture a third time. These tests compare live bytes against a headless replay, so if one copy of the waveform changes and the others do not, they quietly stop exercising the same data. Copying again is what caused this, so I'd rather move both helpers into the shared test rig, next to WriteChannelConfig.

In the rig source I define both in velkor::test and include Waveform.h there. The header only forward-declares Capture, which keeps Waveform.h out of every includer. Any caller that uses the returned Capture still needs the full type, so I should check that these callers already include Waveform.h. I then delete the local copies and call the shared ones. Removing CurrentFolder means I need to confirm nothing in that file still uses it. The waveform has to stay exactly as it was: the Idle/Hold values and the IdleUntil(25000)/IdleUntil(30000) tail on channel 0. The existing end-to-end comparisons are the test that pins this down.